The journal's record framing is written with bare numbers (9, 4, 5, 1) scattered through encoding and parsing. That makes it hard to check that the length check, the CRC position and the advance to the next record all agree. Callers that start a journal or log a changed row also have to fill in a record structure by hand. I want the frame layout spelled out once, in named parts, with the bytes on disk unchanged. I also want simple calls for "start from this results file or new table" and "row N now reads like this", so the result windows can keep the journal current without knowing the record format.

Today `Encode` writes the payload length as the body size minus one, then the body (type byte plus payload), then a CRC of the body. `Parse` mirrors this with literals. It loops while at least 9 bytes remain and rejects a length above `kMaxPayload` or one where length plus 9 overruns the data. It slices the body at `pos + 4` for `length + 1` bytes, reads the CRC at `pos + 5 + length`, skips one byte to reach the payload and four more to reach a row's line, and advances by `9 + length`. All of these numbers are right, but each one relies on the reader knowing that 9 is 4 + 1 + 4, and that 5 is 4 + 1. I am naming the pieces: length, type, CRC, their sum as the frame size, and the row-index prefix of a row payload. Every one of those sites then says what it means.

I also want to read the CRC at `body.data() + body.size()` instead of recomputing the offset. The body is a view into `data`, so that pointer is the byte just past the type byte and payload, which is the same address as before. The earlier bounds check, length plus frame size within the remaining data, guarantees the four CRC bytes are there. Tying the CRC read to the slice removes one place where the arithmetic could drift. `kMaxPayload` still caps the length well below anything that could overflow the comparison. The behaviour on damage stays the same: a bad length, a CRC mismatch, a row index above `INT32_MAX`, a short payload or an unknown type all stop parsing at that record. Encoding is unchanged byte for byte, so existing journals on disk still read.

For callers, I am adding two thin wrappers instead of having each window build a `Record`. One resets the journal with a base record carrying `fromFile` and the file name, through the existing `Reset`, which is `Clear` then `Append`. The other appends a row record for a grid row and its line. The result windows are moving toward a shared path (decoding now returns cells instead of writing rows itself), and that shared code is probably where the journal gets written. Keeping the record's field layout inside the journal class means the windows stay ignorant of it. The header needs the two declarations. Whoever calls them still needs a look to make sure the row number passed is the grid row that replay expects.

Tests should pin down a few things. A round trip must give the same bytes and records as before, including the Cyrillic file name and CP1251 line in the existing sample. A truncated tail and a flipped CRC byte must stop parsing at the right record. The wrappers should produce a base followed by rows that `ReadAll` returns intact. Replay tests cover what those records rebuild.